The repaint benchmark for the response curves only measures the classic analog model, both point by point and row by row. The curve control is gaining an exact mode. That mode draws the 48 kHz filters the amplifier actually runs, decoded from an image rebuilt from the setup. It can also draw a dashed pair sum. Nobody yet knows what these cost against the 1 ms repaint target. The benchmark should measure them and report them in its summary next to the existing figures. That lets us judge whether the exact mode is cheap enough to draw interactively.

Today the benchmark builds a Scene of six busy channels over a 1000-column log axis. It times BM_RepaintPerCall with ChannelResponseDb and BM_RepaintRow with ChannelResponseRow. A custom SummaryReporter collects the median per benchmark, and main prints both times, their ratio, and the largest difference between the two paths. It does not touch the exact response at all, so it can't answer whether the new exact mode fits the budget.

The exact path needs a setup to decode. DecodeExactSetup works from a SetupRecord, so I give Scene a SetupRecord member and copy the channel array into its Channels. The existing benchmarks keep using scene.channels directly and are unaffected. The image only has room for four channels, so the exact decode yields at most that many. Channels 5 and 6 have no place in it, and the control draws them the classic way.

I want to separate three costs, so I write several benchmarks instead of one. BM_RepaintExact decodes once outside the loop and then computes six exact rows. Channels 5 and 6 reuse channels 1 and 2 through c % kImageChannelCount. This is pure per-row cost, directly comparable with BM_RepaintRow. BM_RepaintExactAsDrawn mirrors what the control really does on each repaint. It rebuilds and decodes into a scratch DeviceImage inside the loop, then draws exact rows for c below exact.Count and classic rows for the rest. BM_DecodeExactSetup isolates the rebuild and decode. BM_PairSumRow times ExactPairSumRow over channels 0 and 1, since the dashed sum evaluates complex responses of two channels per column.

The scratch DeviceImage is allocated with make_unique and zero-filled before the loop. It is probably a large array, and heap allocation keeps it off the stack. Hoisting it also means the timed loop measures only the rebuild, not the allocation, which matches a control that would keep its scratch around. The overload that takes a scratch image is the one the repaint path should use. The two-argument form is fine outside the loop, where cost doesn't matter.

Each timed loop ends with DoNotOptimize on the output buffer plus ClobberMemory, matching the existing benchmarks, so the row work isn't elided. The decode benchmark wraps the returned ExactSetup in DoNotOptimize instead. CountPoints applies to the repaint benchmarks only. The decode and pair-sum benchmarks don't produce the same six-by-columns point count, so reporting a per-point rate for them would mislead.

In the summary I fetch all four new medians and print each only when it is positive. The reporter presumably returns zero when a benchmark was filtered out, and this keeps filtered runs from printing garbage. The exact line also gives its ratio to the classic row, falling back to 0 when the row is missing. The header comment should now say that the exact response is included. MaxDifferenceDb stays as it is; it compares the two classic paths, and exact versus classic are expected to differ near Nyquist. Correctness of the exact curves belongs in the control's tests, for example that a 16 kHz first-order low-pass drawn exactly falls below the analog model near 20 kHz. The benchmark itself only needs to build and run.